On a VoiceBox device, a call requested right after a hang-up is sometimes never placed. The hang-up is still toggling the hook, the new call's toggle is refused, and the line sits waiting for a handset. Back-to-back calls should dial reliably.

In CallTo, the VoiceBox path only acts when the state is Ready. It sets WaitOffHook and then, in AI mode or when ReadMicIn reports the mic, calls DoHangup(true, false) to toggle the hook. If a previous hang-up is still in progress (mHangupStart non-zero), that toggle is probably refused. The state is then left at WaitOffHook, and any later request skips the block entirely because it only checks for Ready. So the call is lost.

I will pump-wait in 50 ms steps until mHangupStart clears. I cap this at 5000 ms and stop early if startup().quitting is set, so a stuck hang-up cannot hang the call forever. I also let a request arriving in WaitOffHook redo the toggle without setting the state again. Separately, starting mLineCheck only in aiMode avoids waking the idle service once a second when nothing can use the check. The test should place a call, hang up, and immediately make another call, then check that the second number is dialled and that the state reaches 8.